The same small byte rules are written out separately in several source files: digit and white-space tests, ASCII case folding, the check that a block size fits the allocator's unsigned int, and the signed byte sort. The string utilities here (strupper, strlower, strswap, strsort) keep private copies of these. The copies differ in small ways of form and can drift apart. One definition of each rule should be shared across the library. Every function's observable behaviour must stay the same, including which allocator name is reported when a size cannot be held.

Today this file defines its own isDigit and isSpace in an anonymous namespace. They are spelled out byte by byte so they avoid the locale-dependent <cctype> functions. strupper and strlower fold only 'a'..'z' and 'A'..'Z' inline. strswap checks that nMax is below UINT_MAX and calls memfatal("mmalloc") otherwise, then narrows nMax + 1 to unsigned int for mmalloc. strsort counts bytes into a 256-entry table and rewrites the text in signed order: -128..127 for nFlag 1 and 127..-128 for nFlag 2, with an early return for texts shorter than two bytes. The string class file, the INI reader and the file-name helpers each carry their own variants of the same rules, such as isTrimByte, foldLower, checkedLength, blockSize and a local isSpace taking unsigned char.

I want the shared tavo::detail helpers to carry these rules once, and this file to use them. The local isDigit and isSpace become using-declarations, so the unqualified call sites elsewhere in the file keep compiling unchanged. strupper and strlower apply toUpper and toLower to every byte. That only matches the old loops if the shared folding leaves bytes outside the ASCII letter ranges untouched, which I probably need to confirm. strswap asks blockBytes for nMax + 1 under the name "mmalloc". The old test, nMax >= UINT_MAX, is the same as nMax + 1 > UINT_MAX, so the shared check should fail on exactly that bound. strsort keeps its nFlag guard and passes the text and its strlen to sortBytesSigned.

I considered leaving the file's helpers in place, because they are already correct and locale-free. But four files each writing their own size and space checks is how one of them ends up with an off-by-one bound or a different allocator name in the fatal message. One definition avoids that. I am also not adding a sort of my own: the linear counting sort should move into the shared helper, not be replaced by std::sort over signed chars.

Edge cases to keep: an empty or one-byte text in strsort, which the helper probably needs to handle now that the early return leaves this file. Bytes above 0x7F must sort before ASCII in ascending order. strswap must still work when both arguments are the same buffer, which relies on memmove. Tests should pin down that strupper and strlower leave high bytes alone, check both strsort orders on mixed text, check that strsort ignores an nFlag other than 1 or 2, and cover strswap on equal and unequal lengths.